When an image's text starts with a line break, the edit form loses that break. The browser swallows a newline that sits right after the opening textarea tag, so saving the form again without touching the field changes the stored text. Leading line breaks should survive repeated saves.

Today textAreaRow writes the opening TEXTAREA tag, with its onKeyUp handler, and follows it directly with the escaped value. HTML parsing drops a single line feed that comes immediately after the opening tag of a textarea. So a value such as "\nindented" reaches the form as "indented", and the next save writes the shortened text back. I could strip or normalize the leading newline when the data is stored, but that changes the user's data. The simpler way is to emit one extra "\n" right after the tag whenever the value begins with '\n' or '\r'. The browser then eats that extra newline and shows the real one. Values that don't start with a break are written exactly as before, so nothing else is affected.

The onKeyUp comparison still uses the unmodified value, which is right because the field's value will match it. A test should set a description of "\nindented" and check that the page contains the closing '>' of the tag followed by "\n\nindented</TEXTAREA>". It should also confirm that an ordinary escaped value such as "k&amp;&lt;&gt;" still follows the tag with no extra newline.